When I ask for the partner of an end tag, a "<!--" sitting inside an earlier script element's text is taken as the start of a later real comment. So the matching goes wrong, and the wrong start tag is picked. Script and style text should not affect where a later comment begins.

CommentStartBefore finds the nearest "<!--" before the "-->" at close. It then searches back from there for the previous "-->" and returns the first "<!--" after that point, or after position 0 if there is none. That handles comments not nesting. But a script or style element's raw text can contain a bare "<!--" with no "-->" after it. In "<section a><script> <!-- </script><section b><!-- x --></section>", the earliest "<!--" after nothing is the one in the script. So the comment seems to swallow "<section b>", and the end tag gets paired with "<section a>".

My fix is to also treat "</script" and "</style" as barriers alongside "-->". For each, I take the last occurrence before the nearest "<!--", move past it, keep the furthest such point, and search forward from there. This stays a local backward scan in the same style as before. Matching is case-insensitive through the NoCase helpers. I'll add a test with that exact input, expecting "<section b><!-- x --></section>", to pin down that the script's "<!--" is not taken as the comment's start.